The tests for the main window's tick strips repeat the window's geometry as bare twip numbers: the graph area at 9600 by 6100, the x strip at 9960 by 855, the y strip at 1125 by 6225, and the offsets 120, 840 and 1080 used to line ticks up with the graph. If the window layout moves or is resized, these tests keep checking the old figures and give misleading failures. The tests should take their sizes and positions from the same place the application does, so they always check the real layout.

Right now the `Window` fixture builds its three `ScaledRecorder`s with fixed sizes: `p1{9600, 6100}`, `p3{9960, 855}` and `p2{1125, 6225}`. The same numbers come back in the assertions. The y tick line is expected to end at x2 = 1125. The x labels are centred by dividing by 9960. The axis title is expected at (9960 - 8 * 105) / 2.0. `expectTicksMatchGraphArea` maps strip coordinates into window rows and columns using offsets 0 and 120 and offsets 840 and 1080, with extents 6225, 6100, 9960 and 9600. Each of these is a copy of the main window's geometry written out by hand.

The real problem is that nothing ties these copies to the window. The sibling tests for zoom, markers, text and the fuzz regressions carry the same numbers. Some of them are moving to build a real `GraphView` instead of three hand-sized surfaces. That only works if the geometry has one definition that both the view and the tests read. So I'm adding `layout::graphArea`, `layout::xStrip` and `layout::yStrip` in `view/GraphLayout.h`, each with left, top, width and height. Every hard-coded size or offset here becomes a field of one of these.

I thought about using local named constants in this test file instead. That would make the file easier to read, but the tests could still drift from the real window. The point is for a layout change to flow into the tests without anyone editing them. I'm leaving 975, 475, 200 and 105 as they are. They describe where text and tick marks sit inside a strip and the character width, not the window frame, so pulling them into the layout would blur what it stands for.

There are a few details to check. `expectTicksMatchGraphArea` used 0 for the y strip's top and 120 for the graph area's top, and 840 and 1080 for the lefts. `layout::yStrip.top`, `layout::graphArea.top`, `layout::xStrip.left` and `layout::graphArea.left` have to hold exactly those values, or the 15-twip tolerance will hide a shift or report a false one. Arithmetic is the other thing to watch. The label-centring expression divides by `layout::xStrip.width` where it used to divide by the literal 9960. If the layout fields are integers, the result has to come out the same as before, so the field types need a look. The title position still divides by 2.0, so that stays floating point. I'm also splitting a few of the longer assertions across lines now that the names are wider.

The tests should still check the same behaviour. The y tick line ends at the y strip's right edge. The x labels are centred using the strip's real width. The axis title is centred in the x strip. Every tick in both strips lands within 15 twips of its value's position in the graph area once both are mapped to window coordinates. The difference is that these checks now follow the shared layout, so changing a strip's size is done in one place.